When a station update of several instruments asks for confirmation, the question only says how many instruments are about to be updated. The person at the terminal cannot see which instruments those are, where they are plugged in, or what version each has now and would get. Before answering yes, they should see one line per instrument with its index and port, and either the version change the update would make or the reason that could not be learned. This matters only when someone is actually there to answer. With --yes, or without a terminal on input, nothing should change.

Today `RunStation` builds a note with the instrument count and hands it to `ConfirmStation`. That prints the note, sets up a `Prompt` with an `InterruptWatch`, and asks the bare `kConfirmLoad` text. Nothing has asked the instruments anything yet, so there is nothing per instrument to show. To name what will change, every instrument has to be queried before the question. `MakeStation` and `RunToEnd` already do that kind of run, so I can reuse them with empty actions and collect each `StationResult`.

I'll add a helper in the anonymous namespace that runs the station over the instruments and builds one line per result. Each line has the bridge index and `PortOf(bridge)`, then `VersionChangeText(*facts)` when facts came back, or `StationOutcomeText(result, Asked::kInfo)` otherwise. It returns nullopt if `RunToEnd` reports an interruption. In that case `RunStation` should end with `kInterrupted` and not go on to ask. `ConfirmStation` gets a third parameter and puts the lines in front of the `kConfirmLoad` text inside the `AskYesNo` call. Doing the query outside `ConfirmStation` keeps it a plain ask-and-answer function. It also means the interruption during the search is handled on its own, apart from the prompt's watch.

The search costs time and touches the devices, so it should run only when a person will read the result. That means skip it when `options.yes` is set or `inputIsTerminal` is false, and pass an empty string instead. That is also why I start the optional as an empty string rather than empty. For this, `PortOf` and the outcome texts have to be reachable from this file. `StationDisplay` is moving them out of its anonymous namespace, so I include `StationDisplay.h` and `TerminalText.h` for `FormatText`. I still need to check that `VersionChangeText` is declared in one of those headers.

Tests should pin down four things. With a terminal and no --yes, the question carries one line per instrument before the confirm text. With --yes or without a terminal, no search is run. Interrupting the search ends with the interrupted outcome and no prompt. An instrument whose facts could not be read shows its outcome text in place of a version change. The terminal-view tests already being reworked around wrapping and version-change wording probably cover the text side.